A product's base unit is taken by cutting its unit text to two GBK bytes. That breaks for units that are not exactly one double-byte character, and each module does it its own way. The stock alert report and everything else that reads units should get them consistently from one rule.

In the stock alert code, `fillAlertRow` caches a unit per raw unit text. It computes that unit as `gbk::leftBytes(unitText.trimmed(), 2)`, which means the first two GBK bytes. The same byte slice appears in product picking, the stock checker, the till, stocktake and line fill. The list of unit names (换算数) is also split in several ways: some code splits on characters and skips whitespace, and the till code splits on two-byte GBK pairs. A unit written as ASCII or as more than one character comes out cut off or different depending on the module. That makes the alert's unit suffix disagree with what the till or inventory shows.

Fixing only this file would leave the modules out of step. So I am moving every call site to shared helpers in the stock layer: `unitTextUnit` for the base unit and `productUnitNames` for the name list. I am also dropping the GBK include here. The per-text cache in `fillAlertRow` stays as it is. Tests should check that the alert row's unit matches the base unit that line fill and the till give for the same unit text. They should cover whitespace around the text, ASCII units, and empty text.